Walking a folder tree is slow on large trees because every entry triggers its own filesystem query just to learn whether it is a folder. Most platforms already report this in the folder listing itself. The walk should use that information and query only when the listing cannot say, with the same files visited and the same folders descended as today.

Today walk_below gets plain names from fsys::list_folder. It skips "." and "..", then calls fsys::is_folder on every joined path before deciding between on_file and descending. That is one stat-like call per entry, and the readdir behind the listing probably already knows most of these answers through d_type. I want a listing that carries a type with each name, so I'm adding list_folder_entries. It returns file, folder or other and drops "." and ".." itself. Another option would be to keep list_folder and cache the stat results, but that still pays the query and doesn't use what readdir hands back for free.

The edge cases are links and filesystems that report DT_UNKNOWN. Both must map to other, and for other I still call is_folder, so a link to a folder is judged as before. Where DT_DIR isn't defined, everything becomes other, which matches the old behaviour. Entries typed as folder still go through is_walkable_folder_name, folder_identity and the chain check. Tests should pin down that plain files, folders, links to folders and untyped entries are classified as they were before, and that the "." and ".." entries never reach on_file.